The store verifier should compare a folder's contents-table rows against the messages they describe even when that table's heap spans more pages than the verifier keeps in memory at once. A folder with thousands of messages is exactly where a mismatch is hardest to find by hand. When one message deep in such a folder has a subject that differs from its row, the verifier should report that single mismatch, quoting the node's value. An uncorrupted store of the same size must still verify clean, and memory use should stay bounded rather than grow with folder size.

The verifier keeps a bounded set of heap pages in memory while it works. The report exposes `maxHeapPages`, which a test can use to confirm that a table really went past that bound. I want large contents tables checked row by row, with pages read again from the file whenever a row's data lives on a page that is no longer held. The obvious alternative is to raise the cap, or to load the whole heap for big tables. That just moves the threshold and makes memory grow with folder size, so re-reading on demand is the better trade. I still need to look at how the verifier handles tables past the cap today, to see whether they are skipped or only partly compared.

The test has to force the large case. It writes 4000 mail items into the Inbox, each with a long, distinct subject built by a small `subject` helper, so the table's heap fills many pages. It then verifies clean and asserts `maxHeapPages` exceeds 64. That assertion keeps the test honest if storage gets denser later.

For the corruption, I read the file into memory and search for the UTF-16 form of message 3500's subject, which needs `<algorithm>` for `std::search`. The message's own copy is written before the folder's table, which is written at log-off. So the first match is the message's property, not the table row. I change its first byte to 'E' and verify the buffer. The message and its row then disagree deep in the table, on a page that has probably been evicted by the time that row is reached.

The assertion counts faults whose text contains the node's quoted value, "Eeep subject 03500". It expects exactly one: zero would mean the row went unchecked, and more than one would mean a duplicate report. On failure, the test prints `Describe(r)` for diagnosis.